The program-argument tests check every other tool: each one must answer --help and -h with its usage and start nothing, and bad arguments must be refused with a clear message. Three new programs have no such checks yet. They are the server benchmark, the server snapshot tool and the TAVOSRV sharing server. Without these tests, one of them could start a window, open ports or silently ignore a typo when given help or bad input. The command-line rules for these three programs should be pinned down the same way as for the others.

The test file defines a constant for each program's path, built from a compile-time program macro such as BENCH_SITE_PROGRAM. The help test loops over these constants and runs each one with --help and with -h. The bad-argument test is a table of cases. Each case names a program, its arguments and the message it must print. The three new programs aren't in either place. So I'm adding constants built from BENCH_SERVER_PROGRAM, SERVER_SNAPSHOT_PROGRAM and TAVOSRV_PROGRAM, and putting all three into the help loop. Those macros have to be defined by the test build, with the targets as dependencies. That build file still needs a look.

The server is the case that matters most. Its main checks the TCommandLine arguments before it creates QApplication or TDesktopFoundation. So --help, and refusing a stray argument, never touch the window system, the single-instance check or shareobj.xml. Its usage says it takes no arguments. I'm pinning two cases: an option it doesn't know, --port 1001, must give "unknown option --port", and a positional argument, shareobj.xml, must give "unexpected argument shareobj.xml". The second case matters because someone might expect to pass the list file by name.

For the benchmark I'm covering a value out of range, a missing value, a value that isn't a number, and a stray positional. The messages give the allowed ranges: 1 to 60 for --seconds and 1 to 256 for --threads. For the snapshot tool I'm covering a second output file and an option it doesn't have. These expected texts must match what each tool's argument handling prints word for word. I'll check them against those mains, because the wording differs between programs: "unknown option" here versus "unknown argument" for BenchSite.